The IFF compiler keeps its own copy of the platform's file-reading code (open, size check, directory check, retrying reads), with the same error wording. Both should share one platform way to read a file in parts into a caller's buffer, so that they cannot drift apart.

Today ReadFileBytes opens with O_RDONLY | O_CLOEXEC, fstats, rejects a directory with EISDIR and reads until the end, retrying on EINTR. The compiler's TInputFile in its anonymous namespace repeats all of this and throws EIffCompiler. I can't simply call ReadFileBytes there, because the scanner's SetTextFrom wants a size and a read callback that fills its own buffer, and a whole string would be an extra copy. So I move TInputFile into the platform as a reader class that raises EPlatform, and rebuild ReadFileBytes on it. The compiler then catches EPlatform and rethrows its what() as EIffCompiler, so its messages stay the same, and it no longer needs fcntl.h, sys/stat.h or unistd.h.

A throwing constructor never runs the destructor, so the reader must close the descriptor itself before failing on fstat or on a directory. A pipe reports size 0. Tests should pin the exact "cannot open file" and "cannot read file … Is a directory" messages from both callers, and a pipe read through to its end.